The Qt file dialogs do not behave as the program's dialogs always have. The save dialog stops to ask before overwriting an existing file. The open dialog refuses a typed name for a file that does not exist, when it should return that name and let the read report the missing file. Also, a name the user types can be replaced by the proposed default name once the folder listing finishes loading. Typed names should be returned as entered, with no extra prompts.

RunFileDialog builds a non-native QFileDialog. It sets the file mode to AnyFile when saving and ExistingFile when opening. With ExistingFile, Qt will not accept a name that is not on disk. In save mode it keeps Qt's default overwrite confirmation. Both differ from what the program's dialogs always did. I am setting AnyFile for both modes and turning on DontConfirmOverwrite. Opening a missing name then returns that path, and the caller's read reports the missing file. I am not adding my own existence check here, because that error belongs to the code doing the read.

The default name is placed with selectFile. Qt probably acts on that selection only after the directory model has loaded. If the user has already typed a name by then, it can be overwritten. So I write the proposed name straight into the dialog's name box, the QLineEdit with object name "fileNameEdit". That widget name is an internal detail of the non-native dialog, so I keep selectFile as a fallback in case findChild finds nothing. The directory still comes from absolutePath when the default path is absolute.

A test should drive the real dialogs. Saving over an existing file (old.txt) should return with no confirmation box. Opening a name that does not exist should return that name. A typed name should come back unchanged after the proposed default had been filled in.